The end-of-computation warning about leftover errors reads poorly in German and English. The German text spells "enthält" as "enthaelt", and both translations point to a file with an Italian name. Each language should use its proper umlauts and a file name in that language, so the notice reads naturally to the user.

Right now kErrorsLeft keeps the German and English texts as plain strings. The German spells "enthaelt" with the "ae" workaround. Both the German and English texts name the Italian file "Errori Residui.txt". Neighbouring entries such as kCloseCaption already use the _cp suffix, which probably converts a source literal into the right code page. So I will write the German line with real umlauts ("enthält", "Fehler Rückstände.txt") and mark it _cp, the same as "Schließen". The English line names "Remaining Errors.txt" and needs no conversion. I will split the long literals across lines for length, keeping the text the same. The Italian text stays as it is.

This only changes what the dialog says. Whatever writes the error list must really write files under these localized names, and that still needs a look. The EndNotice test for English has to expect "Remaining Errors.txt". A German case should check that the umlauts survive the conversion. The matching "enthaelt" question elsewhere should get the same fix.